Apache sends SIGTERM to its piped loggers at every graceful restart and graceful stop, while its old children are still finishing requests and writing into the same pipe. The router treats that first signal as a stop, drains and exits, so lines from requests in flight are lost (Apache logs AH00646). Only a second signal should mean "stop now", and whatever is cut short then must be reported, never left as a half line in a log file. Lines without host@@port@@ tags are dropped silently today and should be reported. A path that keeps failing and recovering should not flood the log with reports.

Today input_stream_setup turns the first SIGTERM, SIGINT or SIGHUP into a drain. input_read returns what the pipe held when the stop was noticed and then reports the end, even though the writer is still connected. The router test StopSignalDrainsPipeWithoutWaiting pins exactly that: one SIGTERM, 200 lines in the pipe, all routed, status 0. That matches what Apache does at a full stop. It does not match a graceful restart, where the old children keep the pipe open and write their last lines after the signal. The pipe's end, when the last writer closes it, is the real signal that input is over. So a first signal has to change nothing, and only a second one starts the prompt drain, which keeps its 1000 ms limit. Ignoring stop signals entirely would lose any way to stop the router quickly, so I keep the second one as the escape. The DrainOutOfTime test needs a second SIGTERM for the same reason.

The prompt drain has a case the old test never looked at: the pipe ends in an unfinished line. I don't want a partial line in a log file. A short cut line like "a@@80@@cut" should not be written at all. A line longer than LOG_ROUTER_BUFFER_SIZE may already have its start in the file. That start then gets a closing newline, so the next writer's line does not glue onto it. In both cases the loss is counted and reported as "1 lines (N bytes) not routed within 1000 ms of the stop signal". N counts only the bytes that did not reach the file: 3 for "cut", and 100 for the long line, whose first LOG_ROUTER_BUFFER_SIZE bytes are written. The test has to fill the pipe before calling log_router_run in the same process. Input over the pipe's default capacity could block that write, so I raise the pipe size with F_SETPIPE_SZ to 1 << 20 first.

Untagged lines are skipped silently now, and RoutesEveryKindOfLine asserts an empty log. I want the first such line reported at once, so an operator with a wrong LogFormat notices. The remaining count is reported at the end rather than once per line. The expected messages become the "lines without host@@port@@ tags skipped" report, in the order 1, 2, 1, 2 across the cases. This exposes a slip in the binary-bytes case: its std::string was built with length 13, one byte past the newline. That took in the literal's terminating NUL as an extra untagged fragment. It has to be 12.

Failed-write reporting is reset when a path works again, so a flapping directory produces one report per failure. I would rather limit each path to one report a minute. Remembering a timestamp per path is simpler and does not depend on whether a success happened in between. The test becomes PathIsReportedAtMostOnceAMinute. It fails the path, repairs it, breaks it again, then waits until the "other" file shows both lines. That proves the third line was processed, and it checks that only one message was logged.

Around this, the input module's header comment has to describe the two-signal behaviour. The command-level logroute tests need the first signal to leave routing going and the second to end it. They also need the untagged reports on stdout and stderr. The Apache test should cover a slow download across a graceful restart and stop, with mod_cgid loaded since its daemon outlives restarts. Other callers of input_stream_setup probably need a look too.

The tests should pin down these points. A first signal alone never ends the router. After a second signal, the pipe is drained and the call returns without waiting. A cut line is absent, or newline-terminated when its start was already written, and the exact lost-bytes report appears once. Untagged lines produce exactly the immediate and end reports. A failing path is reported at most once a minute.